The headers for property typing, Lua scripting and the game window now live in different engine layers. PropertyTyping and GameWindow belong in core, and Lua and LuaValue belong in scene. This showcase scene source still includes them by their old app-layer paths, so it needs to point at the new locations and build again.

ShowcaseScene currently pulls in Lua.h, LuaValue.h and PropertyTyping.h from engine/app. Those headers are being moved: PropertyTyping.h goes into engine/core and the Lua headers go into engine/scene. The old include paths will stop resolving, and this file breaks. The same relocation touches many other sources, including ShowcaseCommands, which uses the Lua headers too. I only need to fix the paths here. The used symbols keep their names, so no code changes, and I should not add compatibility forwarding headers in app, because the point is to cut the dependency on that layer.

I'll slot each include into the existing alphabetical order. PropertyTyping goes after PropertyNode among the core headers, and Lua and LuaValue go after SystemServices, before the examples header. Nothing else in the file should need touching. The check is simply that the project compiles with no leftover engine/app references to these headers. Other files outside this set probably still need a look.